The sort-rule factory walks JSON string arrays in two places: the media_type order list in buildMediaType and the sort_rules list in CompareFactory::create. Each place repeats the same steps: get the count, fetch each item, reject anything that is not a string with a logged error, then act on the text. This duplication makes the two paths easy to let drift apart. I want the walk written once and both callers to use it. Behaviour must not change, including the error messages, the early stop on a bad element, and the null returns.

Right now buildMediaType and CompareFactory::create each have their own loop over a cJSON array. The loop reads cJSON_GetArraySize, fetches every element with cJSON_GetArrayItem, and checks isString. On a non-string element it logs a caller-specific message with kCreate and returns nullptr. In buildMediaType every string is compared against kKinds, and each matching kind is pushed into the kinds vector. An unknown name is simply ignored, so the caller never fails on it. In create each string goes to addRule, and a false result from addRule aborts the whole thing with nullptr. The only real difference between the two loops is the message and what happens to each string.

I'll pull this into a small template helper, eachString. It takes the array, the not-a-string message, and a callable that receives the element's text. The helper stops and returns false on a non-string element, after logging, and also when the callable returns false. Otherwise it returns true. I'm using a template callable and not std::function because it avoids allocation and keeps the lambdas inline. Passing the message in keeps the log text exactly as it is today, and kCreate is still supplied inside the helper. I'm not having the helper build a vector of strings first. That would add an allocation, and create would lose its ability to stop at the first rule that fails to build.

There are a couple of edge cases. In create, the unique_ptr still owns the CompoundCompare whenever ok is false, so a failure part-way through the rules still frees the rules added so far, just as the early return did. The lambda in buildMediaType always returns true, so an unknown media type name is still skipped silently and not treated as an error. An empty array gives true, so buildMediaType returns a CompareMediaType with no kinds and create returns an empty compound. That matches the current loops, which run zero times and then build the object.

Tests should cover each path. A sort_rules array containing a number should return null and log the sort_rules message. An unknown rule name should fail through addRule. In media_type_order, a non-string element should return null, while unknown strings are skipped. An empty array should still yield a comparator. No other files should need changes.